When the main window leaves maximized or full screen near the bottom of the screen, the window manager can restore it taller than the room left. It then hangs past the screen's foot. The window should always come back wholly inside the available area, and the test should reproduce that case faithfully.

Today the test places the window 150 px below the top of the available area. That leaves ample room below, so nothing is pushed past the bottom. On return it only resizes the window up to its minimum size, which never reproduces the real failure. In practice the platform reports the new state before it sets the normal geometry. By then the window manager has not yet put the normal frame back; there may be none, or a thinner one without side borders. Meanwhile the window has grown by the minimum of the pages shown while maximized. I place the window so only 20 px remain below it, which is less than the pages' minimum takes. On return I set its geometry to that spot, 60 px taller.

This case relies on the window code remembering the widest frame it has seen, rather than trusting frameGeometry() at that moment. That logic goes through keepInsideTheScreen and boundMinimumSize. The test should pin down that the window ends up inside the available area, both on the restored road and on the other ones.